The test harness can only launch the app binary inside the build tree's bundle, and each test assembles its own environment. An end-to-end update test needs to start a copied, installed bundle under a fresh home, config and runtime folder with a fixed zone and locale, so it runs independently of the developer's session.

Right now the AppProcess constructor fixes the program to the bundle under QUORVEL_BUNDLE_DIR, at Contents/MacOS/Quorvel. An update test installs a copy of that bundle elsewhere and has to run that copy, because the update replaces the installed bundle and relaunches it. So I give the constructor a program parameter. Its default is a static buildProgram() that returns the same path as before, which means existing callers keep working unchanged. The constructor in the source file has to take the parameter and drop its local constant.

I also add a static isolatedEnvironment(root). It sets PATH to /usr/bin:/bin, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under root, and fixes TZ to Europe/Oslo and LC_ALL to C.UTF-8. Nothing is inherited from the caller. The environment does not create those folders: the test makes them itself and gives runtime mode 0700. Display and bus variables are deliberately left out, and the helper test passes them separately. A test should pin down that a non-default program actually gets launched, and that the default still runs the build bundle.